In the demo, the enemy on the saddle is built from the same vehicle types as the own company. Identified enemy units are therefore drawn with friendly pictures and the friendly frame, and the two sides are hard to tell apart. The enemy should have its own types: twins of the own tank, carrier, rifle team and anti-tank team in values and silhouette, drawn in their own colours. The vehicle specs pages must then cover these types too.

The vehicle specs test writes one .htm page for each database entry. It expects 1 index + 7 vehicles + 5 munitions + 7 weapons, and then checks that quitting the mission removes every one of those pages. The demo database is gaining four enemy vehicle types, at indices 7 to 10 after the seven own types, so the specs viewer will write four more vehicle pages. The total becomes 1 + 11 + 5 + 7. I also want the comment to split the vehicle count into 7 own and 4 enemy, so the number explains itself and doesn't look arbitrary.

The rest of the test stays the same: the exit dialog, the quit command, and the loop that checks each page is gone. It will now also cover the enemy pages. The other tests check whether the enemy types are faithful twins. This test only checks the page count and the cleanup.